Extracting from a volume that another program shrinks partway through a read produces a file that looks complete. The part that was lost is silently zeros, and the entry's name is still given to it. The extraction should fail instead, with a "file changed" reason, so that no damaged file passes as good.

Today Extractor::extract decodes the entry into a temporary file and checks only the decoder's fault. If that fault is EntryFault::None, it calls platform::finishTemporary and the file takes the entry's name. On POSIX systems the platform layer now turns reads from a mapped view past a truncated file's end into zeros rather than a crash, and it counts each view so damaged, once, in mappedFileFaults(). The decoder cannot tell zeros from real data, and a checksum may well not catch it. So the extractor has to ask the platform directly.

I take a snapshot of the counter just before decoding and compare it right after. Any change counts as SinkFailed with error::FileChanged, which reuses the existing failure path so the temporary file never gets its name. I check only when the fault is still None, so that a real decode or write error keeps its own reason. On Windows the counter is always 0, so nothing changes there. The listing and adding paths get the same before-and-after guard. A test should probably truncate a volume mid-extraction and check that no file appears under the entry's name.